Graphic › Save always proposes databmp.bmp in the home folder. Someone who saves several charts to the same folder has to navigate there again every time. After one successful save, the dialog should propose databmp.bmp in the folder last saved to. Until then it should keep proposing the home folder.

Right now TFCOMM::BtSaveClick passes TrendChartWidget::bitmapPath() straight to GraphicSave::run as the suggestion. run returns nothing, so the window can't learn where the picture actually went. The user may cancel, or answer No to the replace question and pick another name, and the window has no way to know. I'll make run return the path it wrote. It returns an empty string on cancel or on a write failure, so a failed save doesn't move the remembered folder. The window already has dialogPlaces_, which remembers choices per dialog name. I'll store the saved file under a "GraphicSaveDialog" entry rather than adding separate state. On the next save, if that entry's folder is non-empty, I join it with the file name of bitmapPath(). The user keeps the same databmp.bmp name, just in the new folder. Otherwise the home-folder default stays.

The existing test saves four times and expects the same home-folder suggestion each time. It now needs to check that only the first suggestion is the home folder. The following three should be databmp.bmp in the folder the test writes into, via path().